A scripted session can load sequences into memory, open a single chromosome, or load a folder. It cannot name the reference dataset used by the non-specific binding test. Users who run that test have to load the dataset by hand each time. The session options should accept a dataset path and load it at startup.

SessionOptions already carries path strings for memory, chromosome and folder. StartSession applies each of them after the primers, the sets and ApplyWindowValues. There is no slot for the reference dataset, so a session cannot prepare the non-specific binding test by itself. I'll add a dataset string next to the others. When it is non-empty, StartSession calls app::LoadDataset. The call goes right after ApplyWindowValues and before the memory, chromosome and folder loads. That way window values, probably including the SynchronizingDataset checks now bound in BindFields, are applied before the dataset loads. Anything opened later then sees the dataset.

An empty string means the option was not given, which matches the existing fields. The option parser probably also needs a flag that fills the new field, and LoadDataset's behaviour on a bad path still needs a look. A test should check that a session with a dataset path calls the loader before any memory or folder load, and that leaving the option out changes nothing.